The monitor's command line can connect to a desk, but the View menu's fit and full-screen choices can only be set by hand or come from the stored profile. Users launching it from scripts or shortcuts want to request fit or full-screen at startup, for that run only, without changing the saved profile.

Today MonitorCommandLine carries an optional ConnectRequest, a help flag and an error string. ParseMonitorCommandLine accepts --connect, --mode and --password, each in both the spaced and the --option=value form, plus --help. Nothing covers the view, so the page shows whatever the profile holds. I am adding two booleans, fit and fullScreen, set by --fit and --full-screen. I am also adding ApplyViewCommandLine, which sets those choices on the connected page's View menu. Keeping it apart from ConnectFromCommandLine means each call does one thing, and the caller can apply the view once the page exists. Writing the profile would make the choice stick past this run, which is not what users asked for.

Open points to settle: what happens when both flags are given; that neither flag takes a value, so --fit=x should probably be an error; and what to do if there is no --connect, since there may be no connected page to apply to. The help text and main still need updating to call the new function. Tests should check that each flag parses to true, that the defaults stay false, that the flags combine with --connect in any order, and that the stored profile is left unchanged.